The backend exposes identity, entitlement, licence, HLS, player-event and thumbnail services, but it has no analytics collector. Code holding a Backend cannot reach analytics, so playback analytics cannot be gathered or checked against the dev server. The backend should own an analytics collector and hand it out like the other services.

Backend keeps every dev-server service as a std::shared_ptr member and exposes each through an accessor that returns a reference by dereferencing the pointer, for example playerEvents() returning *playerEvents_. An analytics collector should follow the same pattern. I'll include its header, add an analytics_ shared_ptr next to playerEvents_, and add an analytics() accessor. Holding it in a shared_ptr, not a plain member, keeps it consistent with its siblings. It probably also lets the collector be shared with the server routes.

The accessor dereferences without a check, so analytics_ has to be built wherever the other services are created. Otherwise any call to analytics() is undefined. I still need to look at that setup code and at stop(), and wire the collector into routing. Member order also sets destruction order, so I'll check whether the collector depends on playerEvents_ or server_. A test should build a Backend and confirm that analytics() returns a usable collector that records submitted events.